The dry run's match listing (--show) gives each match with its slide, place and context, but never says what the match will turn into. With pattern finds and kept case, the replacement text varies from one match to the next, so a user cannot check the result before running. Each listed match whose replacement is its own text should show it, both in the text listing and in the JSON.

Today a ShownMatch carries only where a match sits, its before, match and after text, and whether the run left it and in which part. matchLine prints " place: …before «match» after…", and matchJson writes pair, find, slide, place, before, match and after, plus left and part for an occurrence the run left. That was enough while every match was replaced by the one typed string. Now TextBody::replace gets its matches from findReplacements, and a match can carry a replacement of its own, a capture substitution or a kept case, that differs from the typed text. The listing should say what that text is. I will add an optional becomes field to ShownMatch and set it in cut only when seen.match.replacement is set. I flatten it with oneLine, the same as the match. I will not fill in the typed replacement for every match, because a plain literal run would then repeat the same string on every line for no gain.

matchLine appends " → «becomes»" after the context, passing it through visibleText like the other parts. matchJson inserts "becomes" only when the field is present, so plain runs keep their existing output. Matches left by the run come from shownLeft, which probably never sets the field; I need to check that. Tests should pin down three things: a regex or kept-case match shows the arrow and the key, a literal match does not, and a multi-line replacement prints on one line.